When a definitions update downloads an archive that is broken, is missing the TVNdb2.dat entry, or is a server error page, the existing hive is deleted anyway. We are left with no definitions at all. A failed update should keep the current hive and its number untouched and leave no stray files behind.

Right now, once the archive finishes downloading, UpdateDefinitions calls Remove(db.hivePath) and only then ExtractZipEntry into that same path. If the extraction fails (truncated zip, no TVNdb2.dat entry, HTML in place of a zip), the hive is already gone and the state falls back to Idle. The tests currently encode this as expected behaviour for "no-entry" and "truncated". I'll extract into a sibling file, db.hivePath plus ".new". Only after that succeeds do I remove the old hive and call MoveFileReplacing to put the new file in its place. local = remote is set only when the whole chain succeeds. Remove(fresh) runs unconditionally afterwards, so a partial extraction doesn't linger.

There is still a short gap between removing the old hive and moving the new one in, and I'm not claiming this is atomic. Tests should flip "no-entry" and "truncated" to Ready with number 2000 and the old hive kept. They should add a case with no prior hive, where a truncated archive leaves the state Idle. They should also assert that TVNdb2.dat.new never remains in the data folder.